Loading the dictionary files at startup is slow: maps and read buffers grow and rehash as large tables are read. The Wubi code table and the bigram table should get room sized from their file up front. A map's listing order must stay predictable, since it depends on that room.

Today the only sizing helper is `reserve_for`, a template in an anonymous namespace of the data loader. It stats the file and reserves one entry per `bytes_per_entry` (32 by default), and nothing outside that source file can reach it. The Wubi loader builds its code list with no reservation, and each bigram map gets whatever room its own code gives it. I want the estimate in one declared place. It should return the entry count, 0 when there is no file, so `reserve_for` becomes a thin wrapper over it. A second helper should give a file's byte size, 0 for no file and capped at 64 MB, so a text buffer can reserve its contents without a huge file claiming far too much at once. Beyond the cap, the buffer simply grows as it reads.

An unordered map's iteration order depends on its bucket count as well as its keys. So every bigram map has to reserve from the same per-entry figure, or two loads of the same file could list entries differently. I will name that figure once in the header rather than repeating 32 at each call site. A test should check that a missing or empty file yields 0, that the byte helper stops at 64 MB, and that loading one bigrams.json twice lists the same order.